Rows in the scanned-books list cut long texts short. A long title, a long byline or a long failure message is shortened to one line ending in an ellipsis. A failure message with line breaks is flattened into one line. Users cannot read what the catalogue returned or why a lookup failed. Each row should show all of its text, wrapped to the list's width, and grow as tall as it needs. The "Retry" button should stay clear of the text. Rows should re-wrap when the list is resized. Rows whose text fits on one line should keep today's standard height.

Today the row delegate's sizeHint gives every row one fixed height: a headline line, a gap of 2, a callout line, at least 28, plus padding. drawText draws each text as a single line and elides it on the right to the width of its rectangle. The list also sets uniformItemSizes, so Qt asks for one height and uses it for every row. Anything longer than a line is lost, and a message's own line breaks are dropped by Qt::TextSingleLine.

The fix is in the delegate. It will lay each text out with QTextLayout, breaking between words or inside a word longer than a line. Catalogue line breaks ("\r\n" and "\n") become line separators so they survive. The row's height then comes from the laid-out lines. The wrap width is the row width less the margins, the icon, the spacing, and the room kept for the spinner or the "Retry" button. The view has to tell the delegate its viewport width on every resize. That includes a scroll bar appearing or going, which changes the viewport without changing the widget. Heights are cached per book id and must be dropped when a row changes, when it is removed, and when the width changes.

The obvious shortcut is to turn uniformItemSizes off for good. I keep it on while every row is standard height, because then a change in a long list is cheap; the accessibility test already fills 300 rows. The first row that needs more room turns it off and schedules a relayout. A full check over the rows after a width change can probably turn it back on once no row is tall. That is cheaper than asking every row for a height on each layout.

The edge cases follow from that. A text with an explicit break stays tall however wide the list gets, so that row never returns to standard height. A failed row must leave its "Retry" button inside the row's rectangle. No text box may reach the button's left edge. With the button's room taken out of the width, the failure text wraps sooner than a found book's title. A very narrow list still needs at least one pixel of text width, so the width calculation has a floor.

To check drawing without reading pixels, the test needs the delegate to expose the texts it would draw for a row. Each entry needs its text, font and box. The test also needs the standard height as a static value. Then the test can confirm four things. Each box is at least as tall as QFontMetrics says the wrapped text needs at that width. Each box lies inside the row. Each box ends before the "Retry" button. The texts are exactly the title and byline, or the ISBN and message. The font-metrics word wrap is only a lower bound on the delegate's layout, which is fine because a box may be taller.

The test uses four rows: a long network failure, a found book with a long title, a failure whose message is "a\nb", and a short found book. It checks the first three are taller than standard, the last is standard, and uniform sizes are off. Narrowing the list to 260 must make the first row taller still. Widening it to 2400 must bring the long rows back to standard while the row with the line break stays tall. Finally it removes the row with the line break and resizes. Uniform sizes must come back once nothing needs a second line. Narrowing to 400 must drop them again and make the first row tall.